When the join window's output path points into a folder that does not exist yet, joining should still work: the missing folder and any missing parents should be made before writing. If the folder cannot be made, for example because a plain file sits where a folder is needed, the join should be refused with a message that names the output path and gives the reason, and nothing should be written.

JoinDialog::mayJoin already checks the output path before a join starts. It refuses when the output is one of the files to join, and it shows that refusal through dialogs_.showMessage and returns false. It does nothing about the folder the output goes into, so a typed path like new/deeper/book.mp3 under an absent folder probably fails only later, during writing. The natural place for the folder step is right after those checks. I only try it when no message has been set yet, so an earlier refusal keeps its own text. I go through fs_->MakeFolderFor, which reports a reason string, rather than calling QDir::mkpath directly, so the file-system seam stays the one place that touches disk. The failure message reads "Cannot make the folder of %1: %2", with the full output path and the reason.

The test needs to pin down both sides of this. In the first case it joins two files into a nested, missing path. It expects no messages, and it expects the result to analyse as a valid file. In the second case it creates an empty file named "plain" and aims the output at plain/book.mp3. After the click the join must not be running, exactly one message must appear, and that message must start with "Cannot make the folder of " followed by the path. I check only the prefix because the reason text probably depends on the platform.